The Python-facing magnification functions (Witt–Mao, Heyrovsky, and their integrated and flux-map variants) hold the interpreter lock for the whole time they compute over a list of separations. During that time no other Python thread can run, and Ctrl-C has no effect until the call returns. For large inputs that makes the process look hung. The list-based calls should let other threads run while they work, and they should respond to a pending interrupt by stopping early and raising. The single-ring Heyrovsky evaluation is cheap and should keep its current behaviour.

Today every binding in this file goes through `call<Params...>`, which binds and converts the arguments and then applies the model directly to them. The interpreter lock stays held from the first conversion until `to_python` builds the result. The models take their vectors and scalars but no means of being asked to stop. So a long `integrated_flux_map_heyrovsky_magnification` over thousands of separations runs to the end without a break. Signals are only noticed afterward, and other threads wait the whole time.

The binding layer is gaining two things: a `StopCheck` that `call` passes to the model as a trailing argument, and a `Lock` choice that defaults to `Release`. When the lock is released, `call` runs the work through `Released::run`. If that reports no outcome because a signal handler raised, `call` returns the pending Python error rather than converting anything. My part in this file is to change every model lambda so it accepts that trailing `StopCheck` and passes it into the model function. That covers `witt_mao_magnification`, `integrated_witt_mao_magnification`, the integrated and discrete flux-map variants, and `integrated_heyrovsky_magnification`. The model functions themselves have to accept the stop argument. The profile's `norm` already takes one with a default and hands it to the double-exponential quadrature. I still need to confirm that each model signature matches the order I pass arguments in, with `stop` last after `re` and `rstar`.

`heyrovsky_magnification` is the exception. It evaluates a single ring at one `l`, `r`, `re`, `rstar`. Giving up the lock and taking it back probably costs more than the evaluation itself. I request `Lock::Hold` for it, and its lambda accepts an unnamed `StopCheck` that it ignores, since `call` always appends one. Until now I passed `models::heyrovsky_magnification` directly as the model. That can't stay, because its signature has no stop parameter, so I wrap it in a lambda. I considered keeping a separate overload of `call` without the stop argument, but making the model shape uniform keeps `call` simple. The cost is one small lambda in the Hold case.

The moves are unchanged: the vectors still go into the models by `std::move`. In `call`, the values are now forwarded through a lambda taking `Params&...`. While the lock is released, the model must not touch any Python objects. Everything it receives is already converted to plain `double` and `std::vector<double>`, so that holds. Conversion back to Python happens after `Released::run` returns, with the lock held again.

The edge cases are mostly about the stop path. If the check trips partway through, the model returns early. What matters is that `call` never converts a partial vector and returns the pending error instead. With `Hold`, a default `StopCheck{}` is passed, which presumably never fires, so the ring function behaves exactly as before. Empty input vectors should still give empty results without touching the stop machinery.

Tests should cover several things. Each list function still returns the same values for ordinary inputs. `heyrovsky_magnification` still returns a float and works with keyword arguments. A second Python thread makes progress while a large `integrated_flux_map_heyrovsky_magnification` call is running. Raising KeyboardInterrupt through a signal handler during a long call surfaces as that exception and produces no result. The signal-handler test probably needs a timer thread calling `_thread.interrupt_main` so it stays deterministic enough.